Every calibration page builds its per-step action buttons in two separate moves: it creates the button, then places it in the grid's button column by hand. This happens over a dozen times across the voltmeter, regulator, PWM, low-current and high-current pages. The repetition makes the page builders noisy, and it is easy to put a button in the wrong column or forget to place it at all. I want one tidy way to say "this step's button goes here". The page layout, the object names and the captions must stay exactly as they are today.

Right now the `Page` helper gives me `step` to start a numbered row, `add` to put a widget at a row and column with `Qt::AlignTop`, and `add_row` for caption/value pairs. For a step's button, each page calls `make_button(w, name, caption)` with the page's widget and then `p.add(btn, r, 2)`. Column 2 is where every step's action button sits: Calibrate, Measure, Test, Save. Entries go in column 3 and combos in column 4. The button column is an unwritten rule that each call site repeats.

The real problem is that the convention lives in many scattered places and not in one. A single helper on `Page` can wrap it: it creates the button on `widget`, adds it at the given row in column 2, and returns the `QPushButton*`. Callers still get the pointer back, which they need, probably for wiring up signals further down each function. That way `auto *cal = ...` keeps working with the same variable names, and the code after it does not need to change. I'll document the helper in one line so the column convention is spelled out where it now lives.

I thought about making `step` itself take an optional button, but steps and buttons are not one-to-one. Step 2 of the low-current page puts a stepper group in column 2 through `load_code_steppers`. The regulator and PWM pages put their low/high buttons in column 2 without a fresh `step` call in those lines. Step 4 on those pages creates its `Set`/`Test` button first and places it later, after the entry is built. Folding the button into `step` would force those cases into an awkward shape. So I keep this as a separate helper, and I only convert the call sites that follow the exact create-then-add-at-column-2 pattern right after each other. I leave the `set`/`test` sites on the regulator and PWM pages, and the low/high buttons, as they are for now. They are not the same two-line pattern, and changing them would reorder widget creation.

One thing I need to watch: order of construction. Where an entry is made before the button, for example `ed_voltmeter_fs_cal` on the full-scale page or `ed_current_meter` on the low-current page, the entry is still created first and added to column 3 afterwards. The only change is that creating and placing the button now happen in one call. Grid placement depends on row and column and not on insertion order, so the layout is the same. Tab order could in principle follow creation order, but button creation stays in the same relative spot, so it is unaffected. Odd names such as `Button9` on the high-current page must be passed through unchanged, because other code may look widgets up by object name.

In some functions the local `w` may now be used only for `make_result`/`make_entry`, and it is still used there, so there is no unused-variable warning. I should check each converted function for that anyway. I don't expect any other file to need changes. `make_button`'s signature stays the same, and the helper only calls it.

For testing, I want a check that builds each page and looks up every converted button by object name. It should assert that the button exists, has the same caption, and sits at row r, column 2 of the page's grid with top alignment. The entries and combos that share its row should still be at columns 3 and 4. A screenshot or widget-tree comparison before and after would catch any layout drift.